When a large file is packed (compression level above 0), the add command reads it twice: once to find its CRC and again as it is compressed. For big files this doubles the disk reads. Such files should be read only once, with the CRC worked out as they are packed. If the file changes during that single read, the archive should still be refused.

Today, a file above packedWholeUpTo, or any file at level 0, is opened as a StoredFile that reads it in full for its CRC. The caller then records it in WrittenMembers with that size and CRC, and the packer reads the file again. Stored members need this, because the header holds the CRC before the bytes. Packed members only need the CRC once packing is done. So when the file is packed, I skip the first read and let the packer report each member's CRC along with its index through the written callback. For WrittenMembers, which is kept for later checking, I record such a member with its CRC still to come, and fill it in by index once the packer reports it.

I could give WrittenMembers a setter that overwrites any member's CRC. I prefer to mark the pending ones, so a report for a member whose CRC is already known, or an index out of range, changes nothing. WrittenMembers also has to be constructed before the packer, because the packer reports to it until the packer is destroyed.

A test should pack a large member whose CRC is unknown, both solid and not. It should check that the reported CRC is correct, and that a source whose unchanged check fails leaves the packer unusable.